When an order is read back together with the changes of the tables it refers to, those rows raise the cached table's stamp. A refresh sent ahead of that read was asked with the older stamp, so the refresh that follows asks with the new stamp, and the server is asked again. The reply already kept for the older stamp would answer it. The wanted outcome is that this reply is used when the server gave it after the read, so the table is not fetched twice. Results must stay correct.

Today the single-table refresh fixes its stamp as FormatEditStamp(slot->MaxEditDate) before any check. The list refresh builds its asks the same way. So once MergeSyncedChanges in the module data loader raises MaxEditDate with rows a read brought along, the refresh sent ahead under the old stamp no longer matches, and it goes out again. I want the slot to record that rise: the stamp before, the stamp after, and the number of the answer that brought the rows. The loader takes LastAnswerNumber right after the reply and passes it in. NoteRowsBrought records the rise only when MaxEditDate actually went up.

A private syncStamp then picks the older stamp only under three conditions. MaxEditDate must still equal the recorded stamp after, since any further rise makes the record stale. The stamp before must be lower. And KeptSyncNumber must report a reply numbered later than the read. A reply given before the read may miss rows the read saw, so then I fall back to the held stamp. Calls with an extra condition keep the plain stamp. The list refresh needs the same logic through KeptSyncListNumber, taking the latest read across its slots. The server side needs the new numbering methods. A test should cover four cases: a kept reply given after the read, one given before it, no kept reply, and the stamp rising again. It should also check that the table ends as the server holds it.